The end-to-end tests always start their virtual X screen at a fixed 1280x1024x24. Because of that, the game cannot be tested on a desktop with a different scale or size, for example a scale-2 desktop. The tests should be able to ask for a particular screen size, while existing tests keep today's default.

Today the VirtualScreen constructor takes no arguments. It hard-codes "1280x1024x24" as the -screen 0 argument of Xvfb, next to -displayfd, -nolisten tcp and -noreset. A play test that runs the game at a desktop scale of 2 needs a larger screen, so the window, whose size doubles in pixels, still fits on it and can be shot and clicked. I want to pass the size string straight into the argv where the literal sits now. I'd rather not add a scale parameter here, because the screen should not know about the game's scale; the test works out the size it needs.

In the header I'll give the size a default of "1280x1024x24", so every existing caller keeps working unchanged. I'll also mark the constructor explicit, since a constructor with one string argument would otherwise allow implicit conversion. The string goes to Xvfb without any check, so a malformed size will probably surface as the usual failure to come up within 10 s. A scale-2 play test should construct the screen with a larger size and check that the window's area, clicks and screenshots line up.